The headless notebook test harness carries a bulky way to describe a whole notebook as text: preferences, the selected folder, and every folder's name, key, text and children, with siblings sorted. It adds weight and header dependencies, and the sorting means two notebooks whose sibling order differs describe the same. The harness should offer only what tests actually need, so its reach into document internals stays small and easy to keep in step.

The harness struct HeadlessNotebookOf now exposes TextOf, which returns the editor's text for the selected folder and the stored m_text for any other folder. Alongside it sit DescribeFolder and Describe. They build one string per folder from m_name, the key and function from GetKey(), TextOf, and children that are sorted before joining. Describe sorts the top-level folders from m_pRootFolder too, and prefixes m_bDate, m_bTime, m_bText, m_bPromptDelete and the selected folder's name. Because of the sorting, these two cannot notice a sibling-order change. They are also the only reason the header pulls in algorithm and vector.

Around the project, folder handling is being reshaped. Special names such as the Trash folder and the Move function become shared constants. Accessor calls like SetText, SetName and GetItem give way to direct m_text, m_name and m_hItem. Describe reaches into many folder and document internals, so I drop it and DescribeFolder rather than rework them. I also remove the algorithm and vector includes. string stays, since TextOf and the rest still use std::string. I keep TextOf, because it captures the one subtle point: the selected folder's notes live in the editor.

Any test that still calls Describe or DescribeFolder will fail to compile, so every caller needs a look. Each one should instead check the specific folder text, name or key it cares about, including order where that matters. Tests of TextOf should still show the selected folder read from the editor and other folders read from their stored text.